Saving a large setup file in a non-UTF-8 encoding costs far more time and memory than it should. The document text is copied whole just to fix up its XML declaration, and then every byte goes through the character converter, even though nearly all of a setup file is plain ASCII markup. Saves should produce exactly the same bytes as today: the same declaration handling, and the same character references for characters the target encoding cannot hold. They should just stop doing needless copying and converting, so big files save quickly without doubling their memory use.

Right now `DeclaringEncoding` builds a complete new string: the declaration with its encoding named, replaced or added, followed by a copy of all the remaining text. `EncodeXmlText` then either returns that copy for UTF-8 or passes the whole thing to `platform::ConvertFromUtf8`, with `CharacterReference` standing in for characters the target cannot hold. So every save holds the serialized text, a full copy of it, and the converted output at the same time. The converter also walks every byte, although for most encodings the ASCII bytes come out unchanged.

To avoid the copy, I'll have the declaration step return only the declaration and give back a `string_view` of the text that follows it. When there is a declaration, that rest starts at its "?>". When there is none, the rest is the whole text, and the function returns either an empty string (for UTF-8) or a new declaration. All four of today's outcomes stay the same: replace the encoding value, leave a UTF-8 declaration alone, insert the encoding after the version pseudo-attribute (or at position 5), or prepend a new declaration. The only difference is that they now work on the declaration instead of on the whole text. For UTF-8 the caller just appends the rest to the declaration.

For other encodings, I'll only skip the converter on ASCII when the encoding really does map ASCII to itself. I check that with a probe of tab, newline, CR and 0x20 through 0x7E. If the converted probe is not byte-for-byte equal to the input, for example for UTF-16 or an EBCDIC code page, I fall back to converting declaration plus rest in one call, exactly as now. An encoding the converter does not know fails the probe, then fails the full conversion, and still returns false. The probe costs one small conversion per save, which is cheap next to the document itself. A fixed list of ASCII-compatible names would be the other option, but it would drift out of date, while the probe asks the converter itself.

When ASCII passes through, I walk the rest in alternating runs. ASCII bytes are appended as they are, and each maximal run of bytes at or above 0x80 is converted on its own. Cutting at the ASCII boundary is sound for UTF-8, because no multibyte sequence contains a byte below 0x80, so each non-ASCII run always holds whole characters. The declaration is not converted in this path, which is fine because encoding names and the rest of the declaration are ASCII. Two things still need a look. First, I need to check that `ConvertFromUtf8` overwrites its output rather than appending, since I reuse one `converted` buffer across runs. Second, stateful encodings such as ISO-2022-JP can pass the ASCII probe, so I need to check that each separate call ends back in the ASCII state. If it does not, those encodings must take the whole-text path.

The writer in the save code changes alongside this, since it no longer needs the serialized text dropped early to keep memory down. The scratch file also gets its own plain write instead of going through the replacement-file path. Here the encoding function keeps its signature and still returns false on failure.

Tests should check that the output is byte-identical to today's for each declaration case: a declaration with an encoding, one without, none at all, and one with no closing "?>". They should cover UTF-8, an ASCII-compatible single-byte encoding with unrepresentable characters becoming "&#N;", and UTF-16 taking the fallback. They should also cover text that starts or ends with a non-ASCII run, text that is entirely non-ASCII, and an empty body.